The virtual board hands every byte it sends to the host the moment it exists. A real board behind a USB-serial adapter behaves differently: the adapter collects the bytes into packets and sends a partial packet only when its latency timer runs out. Host code that works against the virtual board can therefore fail on real hardware, where replies arrive late and in bursts. I want the standalone board program to be able to model such an adapter, with the timer given in whole milliseconds from 0 to 255. Bad values should be rejected with a clear message.

The board program reads `--link`, `--speed`, `--eeprom`, `--fault` and `--fault-seed` into a `VirtualBoardOptions` and starts the board. Nothing in it describes an adapter between board and host, so the board's bytes always reach the pty one at a time. The options struct gets a `latencyMs` field, which is passed to `BoardRunner` in seconds. A shared `parseLatencyMs` accepts only digits, at most three of them, with a value no higher than 255 (`kMaxLatencyMs`, one byte of milliseconds as on an FTDI chip). In this file I add a `--latency MS` branch next to `--speed`. It follows the same pattern: parse the value, and on failure print "bad latency '%s' (whole milliseconds, 0 to 255)" and return 2.

I use the shared parser instead of `strtod` or the `parseSpeed` style because the CLI and the GUI need the same rule and the same range. `VirtualBoard::start` also rejects values out of range, so a bad number from any front end fails the same way. Typed input with a sign, a unit suffix like "16ms", or an empty string fails in the parser, before the board starts. The default stays 0, which keeps the current behaviour of sending each byte at once.

The usage text and the header comment need the new flag. The line `[--fault SPEC]... [--fault-seed N]` now wraps onto a continuation line so the text stays narrow, and the help explains the packet behaviour and the default. Tests should feed the program `--latency 256`, `-1`, `16ms` and an empty value and expect each to fail. A board-level test should check that with a 100 ms timer an echo stream arrives in only a few batches spaced well apart, and that with 0 it arrives byte by byte.